The level editor offers no way to try out a level without first saving it and leaving the editor. Designers want a button beside "Sauvegarder !" and "Ouvrir niveau" that starts playing the current, unsaved level straight away, so they can check a design quickly while editing.

The screen layout defines the right-hand column of buttons at x 800, 130 wide and 25 high: ClearAllBox at y 350, SaveBox at 380 and OpenBox at 410, each with a click region built by clickRegion. A new button fits under Open at y 440 with the same size. I am adding a TestBox and a TestRegion built the same way. Unlike "Effacer tout !", it needs no separate help and click regions. Button drawing, help rows and input handling all read these layout constants, so the new region has to live there too.

Beyond the layout, handleButtonRelease must return a start-game result when the release lands in TestRegion. The release already has a return path for the Open browser, so the caller can act on it. The help table also needs a line that mentions the T key, and drawButtons needs a "Tester !" label. drawFrame has to dim the editor behind the game the way it does behind a dialog. In the tests, changedBy currently counts a click only if it changes the editor state. A test click changes no state, so changedBy must also count a result other than ReleaseDone. The clickable table should include the test button with its help region, so the test pins that the button is hit-tested and shows help.